The source doesn't follow the project's formatting style consistently. Some function signatures are wrapped early instead of filling the line. Some trailing comments are aligned by hand, and some includes are out of order. Everything should be reformatted to the one agreed style so that diffs stay about behaviour, not whitespace.

In this file, MainModel::ResultsText breaks its parameter list after the time argument even though the whole signature fits within the line limit. MainModel::SaveResults breaks after date and so leaves room unused on its first line. Other files have similar drift: hand-aligned trailing comments in struct members, a wrapped OpenChosenHistogram signature, and "common/Message.h" included before "common/Colour.h". The likely cause is that the code was edited by hand without running the formatter. The fix is to run the project's formatter rather than adjust lines one at a time, so that every file ends up with the same wrapping and comment alignment and the include order becomes alphabetical.

Nothing here should change behaviour. ResultsText still builds the report from the same arguments, and SaveResults still writes atomically and reports the same error. So a test only needs to pin down that the build and the existing tests still pass. A formatter check in CI would probably stop the drift from coming back.